Writes made through the generic statement builders leave no trace today. These are the keyed edits, row inserts, and the update-by-column and delete-by-column helpers. When a DNC server or client row changes, nobody can later tell who changed it, from which computer or window, or what the old and new values were. Every insert, update and delete that goes through these builders should be recorded in the change log along with the change itself. A change must never be stored without its record, and a record never without its change, so that edits to the shared DNC tables can be audited.

Today every write in this file ends in RunCommand. EditRecord looks the row up, keeps its rowid, and then, depending on EditMode, updates or inserts the key column, sets one field, or deletes the row. Its updates and deletes are addressed by "WHERE rowid = ?". InsertRow builds an INSERT from checked names and bound values. UpdateRecordsMDB and DeleteRecordsMDB write every row whose checked column equals a bound value. None of these paths tells anything beyond the statement what it is doing, so nothing is recorded.

The change-log layer offers RunLoggedCommand. It takes a TableWrite describing the write in logical terms (kind, table, where column and value, columns and values) alongside the same SQL, bound values and ReportAs as before. It reads old values, runs the statement, and records the change in the same transaction. It also joins an outer transaction if one is open. I could instead have each caller insert a log row itself after RunCommand. But that would split the change from its record and repeat the old-value read everywhere, so I route each call through RunLoggedCommand and keep the SQL text and binds exactly as they are. The write statements the database sees stay the same.

The awkward part is EditRecord, which addresses its row by rowid. A rowid means nothing in a log, and TableWrite's where clause is a column and value, not a rowid. I ask TableKeyColumn for the table's own key. If the table has one, the log names the row by that column with the rowid as its value, which holds because such a key is the rowid's alias. If the table has no key, I fall back to where->column and the lookup key. That fallback is weaker: for update and delete it names the row by the lookup column and value, which may match more rows than the one rowid actually touched. For now I accept that as the best name available. In Ensure mode the insert branch needs no where clause. The update branch logs the key column being set. SetField logs *setColumn with value. Delete logs only the table and where.

For UpdateRecordsMDB and DeleteRecordsMDB the where column and value already are the logical selection, so they pass through directly. I keep the .has_value() result and the early returns for unchecked names, so those functions report as before. InsertRow passes the checked names list, not the caller's raw column strings, so the log sees the same column spellings the statement uses.

Other writers need the same treatment. The client-directory delete and property save now go through RunLoggedCommand too, inside their existing Transaction. Any other direct RunCommand writes elsewhere still need a look. Reads through this file stay on the unlogged path.

Tests should cover several cases. Each EditMode on an existing row and on a missing row should produce exactly one log record, none for the no-op SetField and Delete cases on a missing row, with the table's key and the correct old and new value. A table without a key column should be logged by the lookup column. InsertRow and the update and delete helpers should log the columns and where values they were given. A failed record inside an explicit transaction should stop it from committing, and a standalone write whose record fails should leave neither the change nor the record behind.